The command-line station verbs accept settings that the station editor window would refuse or grey out. Examples are a port out of range, an IP address on a station type that has no IP, a port or USB position on a type that does not use them, a printer where none applies, a card print layout that does not exist, and a Datacard encoder at a site that does not allow one. `station add` should refuse each of these the way the window does, with a clear message, and save nothing. Otherwise scripts can create stations that the window itself could never produce.

Today the admin `station add` verb probably copies its options straight onto the editor's entry and relies on `EntryValid()` alone. It does not check which fields the chosen `--type` actually uses. The window stops most of these combinations before validation by disabling controls, so the command line gets through where the window cannot. The editor's own validation also never checked that the chosen print layout exists, because the layout list only offers real layouts. The editor test now expects "Card Print Layout 1 does not exist!" until a KeyPrintLayout row is inserted, so that check moves into the editor's validation, and the CLI inherits it rather than duplicating it.

I split the failures into two kinds. Options that do not fit the station type are usage errors, returned as aeUsage with messages such as "--ip does not…", "--port does not apply", "--usb-position does not apply" and "--printer does not apply". An out-of-range `--port` is also a usage error, reported as "--port takes 1 to…". Values that are well-formed but rejected by the business rules are refusals, returned as aeRefused with the editor's exact text. A missing layout gives "Card Print Layout 999 does not exist!". `--network datacard` gives "Datacard encoders are not allowed at this site!" when `g_bAllowDatacardCP60()` is false. Keeping the rules in the editor means the window and the CLI cannot drift apart.

The test should be table-driven, with one row per case carrying the arguments, the expected rc and a fragment of the error. Each row should assert that `station list` afterwards has no line containing that station ID followed by a tab, which proves nothing was saved. The Datacard case needs the global turned off first, and the existing editor test needs its layout row inserted.